When someone starts a game in a world where another game is already running, they cannot simply queue up behind it. They have to keep retrying until the other game ends, which is awkward for shared worlds and for scripts that launch the game. Players should be able to ask the game to wait until the world is free and then start on its own. Leaving the wait with Ctrl-C should be documented. The option should be spelled `--wait`, be accepted only for ordinary play, and appear in the usage text alongside the other play options.

The command-line reader keeps an `Option` enum, a fixed-size `OPTIONS` array of long options for getopt_long, and a `takes(Command, int)` function that says which options each command accepts. `readCommandLine` turns each recognised code into a field on `CommandLine`. Plain play currently accepts world, seed, no-delays, no-colour, hotseat, plain, idle-minutes and no-maintenance. None of these says what to do when the world is already in use. The game's behaviour in that case is outside this parser, but a player probably has no way to ask it to wait, so first the choice has to reach the program.

I'll follow the pattern the existing flags use. I'll add `OPTION_WAIT` at the end of the enum so the existing codes keep their values. I'll add a `{"wait", no_argument, ...}` entry before the two terminating null entries and grow the array from 17 to 18 to fit. In `readCommandLine` the new case sets `result.wait = true`. It takes no argument. A timeout or poll interval would need parsing and validation like `--idle-minutes`, and the request is simply to wait until the other game ends, with Ctrl-C as the way out. I'll list the option only under `Command::Play` in `takes`, because waiting to start a run means nothing for `--new-world`, `--check-world` or `--balance`. Those commands should keep rejecting it the way they reject other play-only flags. The help text gets `[--wait]` on the play usage line and a two-line description that mentions Ctrl-C.

Other places have to change too. `CommandLine` needs a `wait` member that defaults to false. Whatever currently finds the world in use and refuses to start has to read that member and, when it is set, block until the world frees and then carry on. That part needs a look to see how the running game is detected and how an interrupt during the wait is handled. The array size is easy to get wrong. If I forget to grow it, the initializer no longer fits, so the compiler should catch it. I'll still check that both null entries are kept.

Tests should check several things. `--wait` with plain play sets `wait`, and its absence leaves it false. `--wait` combined with `--check-world`, `--new-world` or `--balance` is rejected the way other out-of-place options are. The help text contains the new lines. Existing options should still parse as before, since the enum and array only grow at the end.